Opening a file whose atom table is large takes time and memory in proportion to the table's size. The atom manager sets up its per-entry bookkeeping for the whole table when the chain is loaded: whether an entry's CRC has been checked, and whether a handle is already in the recycle pool. A session that only touches a few atoms still pays for all of them. Opening should cost the same however large the table is, and memory should grow only with the parts of the table actually used. Behaviour must not change: CRC checking, guarding against recycling a handle twice, and chunk caching all stay as they are.

Today `LoadChain` assigns `pooled_` a bool for every handle (`total_ + 1` of them) and `checked_` one bit per entry, so an open touches memory in proportion to `total_`. `chunks_` is already lazy in one sense, since its chunks are only read on demand. But the vector of chunk pointers is still resized to cover the whole table the first time `ReadRawEntry` sees an index past its end. So all three structures scale with the table, not with use.

I want to group the bookkeeping into fixed stretches of neighbouring entries, made only when one entry in the stretch is first touched. Each stretch holds the checked bits, the pooled bits and the chunk pointers for its 4096 entries, which is 32 chunks of 128. `stretches_` holds one pointer per stretch and grows only up to the highest stretch touched. I considered keeping the flat vectors and resizing them on touch, but then touching one high index still allocates everything below it. A hash map would work, but a vector of pointers indexed by `index / StretchEntries` is simpler and cheap. Because 4096 is a multiple of `ChunkEntries`, a chunk never crosses a stretch boundary. That lets `ChunkOf` compute `index % StretchEntries / ChunkEntries`, and `LoadChunk` can take the entry index and round it down to the chunk's first entry. `LoadChunk` still zero-fills past the table's end.

Callers need care. Mutating paths such as `ReadRawEntry`, `WriteEntry` and `LoadChunk` go through `StretchOf`, which creates the stretch. `WriteEntry` therefore now always has a chunk slot to reset when a write fails, and it no longer needs the range check. Read-only paths such as `CopiedEntry` and `IsChecked` must use `FoundStretch` and treat a missing stretch as "not copied" and "not checked", so a lookup never allocates. `IsChecked` moves out of line for that reason. `SetChecked` and the recycling code that used `pooled_` must switch to the stretch bits. `pooled_` was indexed by handle, so I need to map handle to index consistently. Segments appended during a session need no resizing now, which probably lets me drop any resize code for `checked_` and `pooled_` elsewhere; that still needs a look.

Tests should open a large table and touch a single high entry, then check that its CRC verification and chunk caching behave as before. They should cover entries either side of a stretch boundary (4095 and 4096) and the last partial chunk at the table's end. They should confirm that recycling a handle twice is still refused, and that a failed write leaves the entry unchecked and its chunk dropped.